The MIDI script functions (sendOSC aside) find their helper, and through it the effect and the parameter-name map, by reading entries from the Lua registry. Anything in the state that can reach or overwrite those entries makes the functions act on whatever pointer is stored there. Each function should instead carry its own helper in a form that scripts can neither read nor replace.

Today `helperOf` calls `LuaMIDIHelper::fromState`, which reads `kRefcon` from the registry and blindly takes `lua_touserdata` of it. `lookupOf` does the same with `kParamLookup`. `registerAll` pushes each function as a bare `lua_pushcfunction`. So correctness rests entirely on those two registry slots holding the right light userdata. If a script can reach the registry, the functions would trust whatever it finds there. I'll make every function a C closure whose single upvalue is the helper: `registerAll` gains a `LuaMIDIHelper*` parameter and pushes it as light userdata before `lua_pushcclosure(..., 1)`, just as `sendOSC` already closes over its context. `helperOf` then reads `lua_upvalueindex(1)`, and `lookupOf` asks the helper for a new `parameterNames()` accessor instead of the registry. Scripts still must not read or set upvalues of C functions through the debug library, so the setup installs `DebugLibraryGuard` before registration. The header needs a forward declaration of `LuaMIDIHelper`.

The registry copy under `kRefcon` stays for the plug-in's own code. `fromState` should check `lua_islightuserdata` so that a foreign value yields null rather than a bogus pointer. The parameter-argument helper now only works when called from inside one of these closures, and the header comment should say so. A test should check that the functions still resolve parameter names and indices. It should also check that overwriting or clearing the registry entries from the script side, where that is possible at all, has no effect on which helper they use. Finally, `sendOSC` should still be absent until it is supplied.